The benchmark driver still reads the hash and inline comparison timings straight off the main window. The pair-loading state now lives in a separate load component, so the benchmark no longer builds. It should read those timings from the new location and keep reporting the same numbers.

In the benchmark's main, the compare time is the sum of window.HashTicks and window.InlineTicks. The load time is TotalTicks minus that sum. When WINDOW_BENCH_PHASES is set, the two phase times are also printed to stderr in milliseconds. TF_Main now keeps the pair-load bookkeeping in a pairLoad_ member whose State holds HashTicks and InlineTicks, and TotalTicks and RecompareTicks stay directly on the window. The tests already reach this state through the window's PairLoad() accessor, so the benchmark should use it too.

I'll bind a const reference to window.PairLoad().State once and use it for both the sum and the stderr line. TotalTicks stays on the window, as loadAndCompare still sets it there. The printed output format and the division by 1000000 stay as they are. The real check is that the benchmark compiles and prints the same fields. The existing tests already cover where the ticks are stored.